Each slide change today seems to draw onto freshly allocated picture memory, which the system has to clear before use. The wanted outcome: slides are drawn alternately onto two reusable pictures, each new slide onto the one that just left the screen, so no fresh memory is needed per slide.

Right now BackgroundPainter::paintPicture asks m_backgrounds to load a scaled QImage and hands it to surface.paintPicture. That probably means a new image buffer for every slide, plus a copy, and the operating system zeroes that memory before we ever write to it. I am instead letting the surface hand out its own canvas through cover(). The picture cache then paints straight into that canvas, and the two canvases take turns. This fits better than keeping the cache's load path and trying to recycle its result, because the canvas already exists at the screen's size and format. Decoding straight into it skips both the allocation and the copy.

The test should pin down the alternation. The first two slides sit at different addresses. The third slide, "Header C", reuses the first buffer's constBits, and the next tick is back on the second. The cache's paint also needs its own tests: a direct decode has to match what QImage decodes, and every pixel needs an opaque padding byte.